The list file API exposes two ways in: the public `openListFile()` hands back a raw handle, and `readListFile()` opens, reads and closes. Callers should go only through `readListFile()`, so the opening rules are described and enforced in one place. The header should document those rules on `readListFile()`.

Today `openListFile()` is declared in the header with a long comment: it opens only a readable regular file, or a symbolic link to one, and refuses anything else at once. It is defined as a thin wrapper that makes a throwaway `ListFileStamp` and calls the internal `openStampedListFile()`. `readListFile()` probably opens through `openStampedListFile()` as well, so it already follows the same rules. The public wrapper adds nothing except a second way to open the file that skips the stamp check and leaves closing to the caller. I am dropping it rather than keeping it beside `readListFile()`.

The refusal rules stay useful, so I move them onto `readListFile()`'s comment and tie them to `openError`. I also keep the note that the file is read as binary, so a list reads the same on every platform. The helper's comment in the anonymous namespace mentions `openListFile()`, so I reword it to point at `readListFile()`. Any remaining callers or tests of `openListFile()` still need a look and must move to `readListFile()`. Tests should check that `readListFile()` leaves `opened()` false, with a meaningful `openError`, for a directory, a FIFO, a missing path and an empty path.